The voice-following prompter only learns whether the voice detector hears speech right now. That is a yes/no with no sense of how long it has lasted, so steering cannot tell a breath from a real pause, and the text may brake or hold in the wrong places. The recogniser should tell anyone who asks how long speech has been absent and how long the input has been quiet, both in seconds of sound, so steering can react to real pauses only.

Today the SpeechRecognizer header offers listening, finished, failure, inSpeech, level, soundSeconds and processorSeconds, each an atomic that any thread may read. inSpeech is the decoder's instant verdict. Steering currently keeps its own m_silentSince, probably on its own clock, which is not the clock of the sound. I want two more readings, measured in seconds of sound: silentFor, the time since the voice detector last heard speech, and quietFor, the time since the input was louder than the room. quietFor comes from a QuietDetector fed with each piece of samples. I store both as std::atomic<double>, matching m_soundSeconds, and reset them in start() together with the others. I document them in the existing accessor comment, including that a breath is a few tenths of a second.

I could derive the time since speech from inSpeech on the reading side instead. But that would sample at the reader's rate, not per piece of sound, and would drift from the sound clock. Other code also has to change: VoiceFollower passes both readings to steering through a Hearing struct, and SteeringInput gains matching fields. A test should speak with breaths and then with a real pause, and check that quietFor grows past a breath's length only at the pause.